The benchmark and test sources under the camera simulator harness do not follow the project's formatting style. Includes are out of order, and anonymous namespaces open their brace on the same line. Several lines run past the column limit, including long argument lists, regex loops and printf calls. As a result, running the project's formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, so that a format check passes with no behaviour change.

In this benchmark file, `<memory>` sits before `<ctime>` in the system includes, which is out of the sorted order the formatter wants. The anonymous namespace opens with its brace on the same line, while the style places it on its own line. Three statements run past the column limit: the `QRegularExpression` globalMatch loop header, the argument list passed to `camera.start`, and the `std::printf` that reports the median connect time. The companion test files have the same kind of drift in their namespace braces, `QTest::newRow` chains, a `QObject::connect` call, `start` argument lists and a `QVERIFY2`.

I will reformat exactly what the formatter would produce rather than hand-tuning the wrapping. I also keep the layout the tool chooses even where it reads oddly, such as the `newRow` streams breaking before a `<<` wherever two string literals meet, and the lambda-carrying connect call moving its arguments onto a new indented line. Doing otherwise would let the next formatter run undo my choices and bring the churn back. Sorting `<ctime>` before `<memory>` is harmless because standard headers have no order dependence.

The one edge case is that nothing semantic may shift. The argument strings for camsim must stay in the same order with the same values. The regex literal must stay byte-for-byte identical. The printf format string and its argument order must stay unchanged. No new test is needed. The check is that the formatter reports no differences on these files, and that the existing tests and the benchmark build and behave as before. I should probably also run the formatter across any other sources in the same directories, so that the whole tree is consistent.